Saving an XML document writes a fixed "<name>.tmp" beside the target and renames it. Nothing forces the data to disk, a failure gives no cause, and two writers can collide on the same temporary name. XML saves should be as durable and as well reported as saved games.

Right now TXMLDocument::SaveToFile opens a TFileStream on fileName + ".tmp" and writes the text. It catches EStreamError, renames the file over the target, and on any failure deletes the temporary and throws EWriteError("Cannot write " + fileName). There is no fsync of the file or the folder. The old file's permissions are lost. The message says nothing about why the write failed. The saved-game writer had its own careful POSIX routine, and the picture code had its own stream-based temp-and-rename writer, so I am moving all of this into one WriteFileChecked in the file layer. It creates a per-process uniquely named temporary, keeps the old mode, fsyncs the file and the folder, and reports a TFileFault.

Here I only call WriteFileChecked and add FileFaultName(fault) to the message. The Streams.h include is then unused and can go. EROFS now maps to its own ReadOnly fault, so a read-only disk reads "on a read-only disk" and no longer "denied". A test should check three things. A save into a missing folder throws with the fault name in the text. A successful save leaves no temporary file behind. An existing file's permissions survive the save.